The image LZ compressor produces more bytes than the format needs. It settles for whatever match it finds at each position and never uses two-byte matches. So a long match that starts one byte later can be split into two tokens, and short runs go out as literals. Every picture we send pays for this.

The output should be the cheapest parse the format allows for the matches found. It must still round-trip through the expander, keep the leading header bytes literal, and never reach back more than 4095 bytes. Tests should fix the exact cost in typical cases.

Today `lz_compress` sets up hash chains over three-byte prefixes: 1<<13 heads, a chain walk of 256, a 4095-byte window, matches of 3 to 16 bytes, and an `insert` lambda that links each position in. Probably it then takes the match it finds at each position and moves on. That choice is local. On "abc#bcdefghijklmnopqabcdefghijklmnopq", at the second "abc" the longest match is "abc", and "d...q" costs another match after it. A literal "a" followed by "bcd...q" in one match would be cheaper. A lazy one-step lookahead, which the chain structure invites, would catch this case but it is still a heuristic with its own misses.

The format lets me be exact. A literal costs 9 bits (its byte plus its flag bit). A match of any length costs 17 (two bytes plus its flag). Every shorter prefix of a match is also a match at the same distance. So if I record only the longest match and its distance at each position, a forward dynamic program over the input is enough. `cost[i]` holds the fewest bits to produce the first i bytes, and `step[i]` holds the length of the token that ends at i. I walk back through `step` to emit the tokens. The flag words come from the same token sequence, so grouping them by sixteen is unchanged.

Two-byte matches now pay off, since 17 bits beats 18 for two literals. Hashing needs three bytes, though, so I look for short matches only at distances 1 and 2: runs of one byte, and runs of one RGB565 pixel. Those are the two-byte matches that matter in images. Flat areas are a cost risk. Once a position has a full 16-byte match, the next position continues at the same distance for at least fifteen bytes. In that case I extend that candidate and skip the chain walk, which would otherwise scan long chains and find nothing better. Positions below `literals` get no match, so the header (the image id the client keys its cache with) stays literal. They are still hashed, so later data can match against them. A chain candidate farther than WINDOW ends the walk, which keeps distances within 4095. Lengths fit in a byte and distances in 16 bits. Costs fit easily in 32 bits, with UINT32_MAX marking positions not yet reached.

The header comment in the declaring file should say the parse is optimal for the matches found. The declaration itself does not change. `<cstdint>` is needed for UINT32_MAX.

The test should count bits directly. It walks each flag word and adds 9 per literal and 17 per match. It should ignore padding and round-trip everything through `lz_expand`, behind the small header the expander probably wants. The cases to fix are these:
- A run of 1+16k bytes costs exactly 9 + 17k bits for k of 1, 7 and 40.
- The "abc#..." string costs twenty literals, then one literal and one match.
- 48 equal bytes with 16 forced literals cost 16 literals and two matches.
- A 16-byte repeat exactly 4095 back compresses to at most 4095 literals and one match.
- With one byte prepended, the same data (now 4096 back) still expands correctly.